The raw-sector search is slower than it needs to be in its per-sector hot path. Today every sector that reaches analyser lookup fetches the analyser registry singleton and asks it for its map, multimap and list again. This happens even though those sets do not change while a block is being analysed. The search should do the same work with less repeated overhead per sector. Which analyser accepts a sector, and in what order they are tried, must stay exactly as it is now.

Today FindAnalyser calls CRawFileAnalyserListSingle::CreateInstance() on every call. It reads the first four bytes into a key, and when the key is nonzero and its low 16 bits are set in keyedStarts_, it fetches GetAnalyserMap(0) and GetAnalyserMultimap(0) from the registry. It then falls back to GetAnalyserList(0), but only if listStarts_.MayStart allows. AnalyzeSectors drives this per sector, so the singleton lookup and the three getters repeat per sector for sets that are fixed during the search. My plan is to fetch them once per block and pass them down as a small struct of references, AnalyserSets. It is passed to both AnalyzeSectors and FindAnalyser. Caching them in members would be the other option, but keeping them as parameters makes their per-block lifetime explicit. It also avoids holding stale references if the registry is rebuilt between searches.

I also want to name the pre-check. StartsKey wraps the existing "head != 0 && keyedStarts_.test(head & 0xFFFF)" test. MayStartFile combines it with listStarts_.MayStart, so the caller can skip sectors no analyser could accept before doing any probing. The zero-key case must still skip the keyed sets. The order must remain map, then multimap, then list. A test should check that results match the old path on sectors that hit each set, on a zero head, and on sectors that MayStartFile rejects. The caller in AnalyzeSectors, and whatever builds the sets, still need updating.